If the wall clock is set ahead for a while, say by a couple of weeks, and then set back, alerts the user already dismissed or snoozed come back. Pruning during the jump forgets their delivery stamps and snoozed copies, so once the clock is right again those occurrences look new and alert twice. The user's answers should survive a clock that is wrong for a while, whether the app keeps running or restarts while the clock is ahead. A change of time zone should also trigger a refresh.

Today tick() and restoreLedger() call m_ledger.prune(now, grace) with only the wall time. A stamp goes once now minus the stamp reaches the retention, and a snoozed copy goes once it is past grace or its event has ended against now. A clock set far ahead therefore erases them at once, and setting it back cannot bring them back. I could try to detect the jump and skip pruning, but a restart while ahead defeats that. Instead I keep a second time, stampAge(), that advances only with the monotonic clock from an anchor, and I pass it to prune as an optional steady time. Stamps and snoozed copies go only when both clocks have passed them, by pruning against the minimum. Pending deliveries still use now alone.

For the anchor at restore, I use the newest kept stamp, capped at now, paired with the current monotonic reading. That way a clock that is ahead at start cannot age stamps instantly, and time spent closed does not count. It runs after dropFutureStamps, so absurd stamps are gone first. latestStamp() returns none when there are no stamps. Tests should check the kept/dropped matrix for both clocks, latestStamp, and an app-level run where the clock goes ahead and back, both running throughout and restarted. I also connect timeZoneChanged to the same refresh.